A full reset of the aggregate ledger sums every session one after another on a single thread. After a restart there can be thousands of sessions, so rebuilding the totals, weeks, cycles, days, hours and tool labels is slow. The rebuild should use the available cores. Its results must stay identical to the builder's, including near the 64-bit limits, where the order of summing changes the outcome.

Today `AggregateLedger::reset` clears the ledger and walks the sessions in the order given. For each one it adds `magnitude(&session)` to `bound_` and calls `apply(session, 0, +1)`, as the builder does. That is correct but strictly serial. My plan is to split the sessions into nearly equal contiguous runs. Each run fills its own partial ledger with the same anchor on a worker through `parallelFor`. The part count is the hardware thread count, capped by the number of sessions divided by 64, with a minimum of one. The partial bounds add up to the overall bound. When that bound is within `kExactLimit`, no sum can saturate and order is irrelevant, so I merge the partials with a new `add`. That needs a private declaration in the header and new includes for `<numeric>`, `<utility>` and the work queue. Otherwise I fall back to the serial pass in the builder's order. A merge that skips the fallback would give wrong results at the ends of the range.

The awkward merge cases are keys shared across parts: the same project under the same week or cycle, the same day, and the same hour. Tool labels are another. A label has to go with the last session that carries it, whichever part counted it, so the merge of tools deserves a careful check. The test should use around 600 sessions so that several parts really run. It should spread projects, days, weeks and tool labels across the runs and add a limited session so cycles are covered. Then it should drop sessions that carry labels and check again. Finally it should push values to plus and minus the int64 maximum, so the serial fallback has to match the builder.